In the demo's province talks, the leader's answer often has nothing to do with what the player just said. Three generic moods (listening, angry, warm) are reused for several different replies. Every answer should respond to the reply that led to it, so the dialogue reads coherently.

Right now the demo's dialogue has only three extra states past the fixed ones: kDemoListening, kDemoAngry and kDemoWarm, at 4, 5 and 6. The transition rows send quite different replies into the same state. Praise and friendship both land in kDemoWarm, and praise and friendship with a weak army both land in kDemoListening. A state has one phrase, so the leader gives the same line whether the player offered peace or praised him. The fix is to split states by the reply they answer. That gives seven states, numbered 4 to 10: peace heard, threat resented, praise welcomed, peace scorned, praise doubted, friendship doubted and friendship welcomed. Each state keeps a mood through its options. I keep kDemoCourting at 16, so the romance range probably stays clear.

Several other things need updating. The state_options list has to grow to entries 0 to 10, with each new state mapped to its mood's option set. The transition rows need rewriting so that each reply column goes to its matching state. The phrase tables need a line for every new state. A test should walk the dialogue and check that each reply leads to a state whose phrase speaks to that reply.